Today the converter can only tell the outcome of a run through the window: a final message that lists the skipped, unconverted and unsaved files. A front end without a window, such as a command-line mode, cannot learn what happened to each file as it ends, where its JPG was to go, or why the converters failed to start. It needs that per-file outcome, with the output name and the reason, in list order. It also needs to be told once when no converter could be started, so it can report each file faithfully without scraping the final message.

Right now the run object fills a RunReport as rows end. In listEveryRowAsNotSaved, and probably in the other places where a row ends, it appends the source name straight to the matching list. When the worker image cannot be loaded, or the work folder cannot be made, m_guard.step fails and the reason is lost: every row lands in notSaved with no explanation. Nothing outside the run sees outcomes one at a time, and the rule for where a row's JPG goes (in the output folder, possibly under the kept subfolder, or beside the source, or nowhere) lives inside the run, where a headless caller cannot reuse it.

I want a small observer interface, RunObserver, that the converter holds as a raw pointer and that stays unset by default. It has rowEnded, which takes a RowOutcome (source, output, result kind, reason), and convertersCannotStart. I prefer this to having callers parse FinalMessage or the report's lists, because those lose the output path and mix headings into the text. All row endings go through a single record helper that appends to the right report list and then notifies the observer, so the report and the observer cannot disagree. The wrapper noting captures describeCurrentException before the guard reports the failure. That lets the start failure carry its reason into m_stopReason and into each not-saved row. I am also exposing RunOutputPath, which returns nullopt when neither output option is set.

Tests should check that rows reach the observer in list order with the right kinds. A failed worker load should produce one convertersCannotStart and then a NotSaved row for every row, each carrying the same reason. RunOutputPath should be checked with subfolders kept and not kept, beside the source, and with neither option set.